Opening "货物资料" (and the other list windows) should not need each opener to check by title whether a copy is already open. The shell should own window bookkeeping, so the goods list opener has to hand back the window it opens. It also has to stop depending on the list-frame helpers being withdrawn.

Right now OpenGoodsList first asks TInfoListFrm::ShowOpen whether a window titled "货物资料" exists, returns if so, and otherwise builds a TWareListFrm, loads it under a wait cursor, shows and raises it, and returns nothing. The title-matching lookup is being removed from TInfoListFrm. Titles and layouts now come from the list's declaration, and the registration in the window mall is moving to lambdas that return the opened QWidget (or nullptr for modal dialogs) with a rights id. Given that, bringing an existing copy to the front probably belongs to the mall, keyed by window id, not to each opener comparing captions.

So I drop the ShowOpen check and the InfoListFrm include, and make OpenGoodsList return the window after show/raise. I update its declaration and comment to match, and update OpenSupplierList the same way. The goods list's registration still needs a look so it returns this value. A test should open the goods list twice through the mall and expect one window brought forward.